The test helpers have two copies of the same wait: one in `feed` and one in the two-display scenario step. Each keeps the simulator's input pipe open until the HDMI state file reports "gated" with the expected count, then closes it. The copies can drift apart. The wait should live in one shared place so both callers behave identically.

Today `feed` polls `run.state()` up to 2400 times with a 50 ms sleep. It stops once the state begins with "state=gated " and contains `until`, then closes the write end of the pipe. `sim_step` does the same thing inline, reading `root/run/zyl-fpv/hdmi_state` under the run directory with `read_file`, and closes `p[1]`. The logic is duplicated, and so is the long comment explaining it, including the note about a hard gate writing "gated". I want a single helper next to `wait_for_line`, taking the fd, the state path and the needle. It polls, closes the fd whether or not the count showed up, and returns nothing. Then both callers shrink to one line.

Passing an explicit path instead of a `Run` keeps the helper usable from both places. In `feed` it means reading the file directly rather than through `run.state()`. I probably still need to check that `state()` reads that same `hdmi_state` path. The bound and the close-on-timeout behaviour stay exactly as they are, so existing scenarios should pass unchanged. The helper also needs a declaration where the tests can see it. The `feed` comment can now just point at the helper.